Installing a module is driven by a context that carries the host, settings, user interaction and plugin table. Several steps still ignore it and read program-wide state instead: the bitness check, the offer to copy a module into a plugin folder, the packer tweak dialog after a packer install, the host restart, and the health check's missing-module test. A test or caller with its own context therefore gets the global host, settings, table and dialogs. Every step of an install and of the health check should use the context it is given.

`InstallModule` receives a `Context` and opens a `CommandRun`, but its helpers bypass it. `AcceptBitness` reads `Host().HostBits` and `Host().HostExe` and asks through `User()`. `OfferCopyIntoPluginFolder`, `LiesInPluginFolder` and `CopyTargetFolder` take folders from `PluginFolderOfKind(kind)`, which reads `AppSettings()`. They also use `Host().HostDir` and walk the global `Table()` through `EntryAt`. `OpenPackerTweakDialog` calls `User().TweakPacker`, and `RestartOrOffer` calls `RestartHost()` with no arguments. In the health check, `ModuleMissing` reads `Host().HostBits`. A context the caller builds only reaches part of the flow, so a fake user or host in a test is skipped for these steps.

I want to pass the context down rather than swap the globals around a call. Each helper gets a `const Context&` and reads `context.host`, `context.settings`, `context.table` and `context.user`. Inside `InstallModule` I pass `run.Here()`, which is probably the context tied to the run, so prompts and restarts go through the same one the run records. `OpenPackerTweakDialog` only forwarded to the user object, so I drop it and call `TweakPacker` on the run's context at the one call site. Its declaration in the header goes too. `PluginFolderOfKind` gets a form that takes `Settings`. I keep the old form as a wrapper over `AppSettings()`, because callers without a context probably still use it. `RestartHost` has to accept the context, and that still needs a look where it is defined.

Behaviour should not change otherwise. The bitness message keeps the same arguments in the same order. `LiesInPluginFolder` still checks the four kinds' folders, then the host's `plugins` tree when `HostDir` is not empty, then the folders of registered rows 1 to `Count()`. It now reads rows through `context.table.Row`. `OfferCopyIntoPluginFolder` still returns the path unchanged when the module already lies in a plugin folder or the kind has no folder. It now computes the folder once for its own check, though `CopyTargetFolder` computes it again. The health check's `CheckNumbered`, `CheckPackers` and `CheckFileSystems` must take the context to pass it to `ModuleMissing`, and so must their callers.

Tests should give a context whose host bits differ from the module's and check that the fake user receives the bitness question with the right names and bit counts. They should also check a copy offer against folders from the context's settings, and the no-offer case when the context's table holds a plugin in the same folder. Finally, with `InstTweak` on, they should check that a packer install calls the context user's `TweakPacker`.